The lattice view always shows the same stretch of time, however wide the window is. On a large display the cells, the playhead sweep and the page turns just get stretched over more pixels, so painting them costs far more at 2560 pixels than at 800. A wider window should show more time at a bounded pixel density, so repaint cost stays about the same at any width.

Right now `latticeSpan` depends only on the rhythm: twelve of the longer layer-0 events, and at least one second. `layoutLattice` then stretches that span over the lane width, which is the window width less two margins and the label column. So pixels per second grow with the window without limit. I'll keep the existing floors and add a third one: the lane width divided by a cap of 800 pixels per second. A wide lane then shows more time, and a narrow one keeps today's span. I'm lifting the lane-width formula into its own function so layout and span use the same value. I'm raising the span rather than clamping cell widths in layout, because a longer span keeps cells, the playhead and the page windows consistent with each other.

`latticeSpan` now needs a width, but `LatticeViewModel::poll` gets no geometry. It can use the width remembered from the last `scene` call, which starts at 0 and so gives today's span. The preview cache is keyed on rhythm and counters, so it must also be refreshed when the span changes. A negative width is clamped to 0. Tests should check that the event floor and the one-second floor still win at small widths, and that a wide lane gives width/800 seconds.